When the program asks "Save changes?" before throwing away the user's typing, pressing Escape or clicking the window's close box answers No. The unsaved text is then discarded, even though the user most likely meant to dismiss the box and think again. That is the unsafe answer. A question whose No loses work should be answered only by clicking one of its buttons. Escape and the close box should do nothing there. Every other prompt should keep its present behaviour, where Escape gives Cancel or No. The way each kind of prompt is built should also be testable without showing a real dialog.

Today QtPrompts::ask builds a QMessageBox on the stack, sets its title, text, icon, buttons and default button, and then chooses an escape button. That is Cancel if the question offers one, otherwise No. The rule suits most prompts because Cancel or No is the harmless choice. askSaveChanges is the exception. It asks yesNo with Yes as the default, and its No discards the user's work, so Escape maps straight onto the destructive answer. Skipping setEscapeButton for that one question would not be enough. QMessageBox picks an escape button by itself when it holds a No button, so Escape and the close box would still produce No.

The Question itself needs to carry the difference. I will add a mustAnswer flag that defaults to false, so every existing shape keeps its behaviour. askSaveChanges will set the flag on the question it builds. The scripted test prompts compare questions, so ScriptedPrompts::expectSaveChanges has to build the same flagged question. Their describe() should also mention the flag, or a mismatch will print two questions that look identical.

To stop Qt's implicit escape, I will subclass QMessageBox in the anonymous namespace. When mustAnswer is set, the subclass swallows key presses that match QKeySequence::Cancel and ignores closeEvent. When the flag is clear, both handlers forward to the base class, so ordinary boxes behave exactly as before. The alternative is an event filter installed on the box. A filter is more code to wire up and harder to reason about than two overrides on a class that exists only for this purpose.

For testing, I will split construction from execution. A static QtPrompts::messageBox(q, parent) will return a std::unique_ptr<QMessageBox> that is fully built but not shown. ask() then only calls exec() and maps the result back to a PromptButton. A test can inspect the returned box's buttons, default button, escape button and icon for each kind of question without a modal loop. The header needs <memory> and a forward declaration of QMessageBox. With mustAnswer set, messageBox returns before any escape button is assigned, and the escape-button lines stay as they are for the other cases.

Edge cases. The unique_ptr keeps the box parented to dialogParent but owned by the caller, so it is deleted when ask() returns, just as the stack object was. Ignoring closeEvent also blocks Alt+F4 and the title-bar close, which is the intent. The Yes default still lets Enter save. I need to confirm that a mustAnswer box reports no escape button at all, because Qt might still detect the No button at that point. The override only suppresses what happens when Escape is pressed.

The test should be data-driven across the question shapes: exit, save changes, clear, editor save with Yes/No/Cancel, product confirm with Ok/Cancel, notice and error. For each one it should check the buttons, default, icon and escape button. Save changes should report NoButton for escape, and the others should report Cancel, No or Ok as appropriate.